Add pondering: the engine should keep searching on the opponent's time after it moves, with no time limit while it waits. When the expected move is played (a ponder hit), the time already spent should count towards the move, so the engine neither starts a fresh full share nor burns extra clock. A move that has already pondered its share should be played at once. A fixed time per move should still run from the hit. Only time on the engine's own clock should be charged.

Today `plan_search` leaves a search untimed only when `clock.infinite` is set. A pondering search would get normal limits counted from its start, and at the hit there is no way to re-plan. I will make `plan_search` return an untimed plan while pondering. A new planner, taking the milliseconds pondered, then computes the on-clock plan. I could simply call `plan_search` again at the hit, but that would hand out a whole new share measured from the hit and overspend the clock. Instead I keep the soft and hard limits measured from the search's start. Only their remainder is then taken from the clock.

There are edge cases. If the move was already `instant`, or the pondered time has reached the soft limit, both limits collapse to the pondered time so the move is due immediately. Below that point the limits are untouched. A fixed move time belongs to the move itself, so it is added on top of the pondered time, still passed through `at_least_least_search`. A negative pondered time is clamped to zero.

The engines need to follow. On a hit, `must_stop` has to switch to the clock rather than stop. The clock should be charged only from the hit, and not at all if the search ended while still pondering. Both engines also need to remember the expected reply. The test should pin down these points: no limit while pondering; five minutes giving 1500/8900 ms, unchanged at 0, 1000 and 1499 ms pondered; both limits collapsing at 1500 ms and 60000 ms; `st 1` after 3000 ms giving 3500/3800; and the last second giving 200/200.